Running the program in batch mode with a message file on the command line, for example with /FILE:, /LOG:, /ERRLOG:, /HOLD: and /EXPORT:, does not import anything yet. Start-up only writes a "Batch run: file …" line to the log and ends. A batch run should really import the file and produce its outputs: logs, a hold file for rejected messages, the automatic XML conversion when it is switched on, and the export. Separately, the code tables behind the views' code look-ups are never loaded from the rule files, so those look-ups have nothing to work from.

Today StartUp works through a fixed order. It writes the first-start entries, normalizes the log file, reads LogLevel, parses the command line, and switches to the BatchPresenter in batch mode. It then works out the rule source and standards release and builds ruleSourceText. It writes the start lines and loads the display settings. The only rule-file check is a warning when FormatDataBase is 0 and PathToRuleFiles is empty. At the end, a batch run with a message file just logs one line that names the file, the version and ruleSourceText. No code tables are loaded and no import happens, so a batch run accepts all its options and then does nothing with them.

I want the batch run to be a real import. StartUp should not carry that logic itself. It should hand the parsed CommandLineOptions to a separate batch-run unit as its last step. That unit drives the parser and writes the hold file, the XML and the export, and it can be tested apart from the window. Once that line is gone, ruleSourceText is no longer used in this function. The window still needs it for its title, so I keep computing it and mark it maybe_unused rather than dropping it. I also number the steps in comments so it is clear which ones belong to the window and are skipped in batch mode.

The code tables have to be filled before the import runs, because the views' code look-ups and probably the import depend on them. I load them from the rule files whenever FormatDataBase is neither 1 nor 2. The format database as their source comes later with the database layer. Testing for "not 1 or 2" instead of "== 0" also sends unexpected values down the rule-file path, where an empty PathToRuleFiles still gives the same warning. If the path is set, a rule file that cannot be read throws SException. I catch it, show its text as a warning and carry on. The tables only serve look-ups, so a broken rule file should not stop start-up or a batch import. In batch mode ShowMessage goes through the BatchPresenter, so the warning probably ends up in the logs and does not block on a dialog. The loading function resets both maps before it fills them, so nothing stale survives a reload.

Other pieces need to change alongside. The first-start entries should also write XmlExportPath under the data folder and XmlFileExtension, so that the automatic XML conversion on a fresh profile has somewhere to write. The import view model probably shares the batch behaviour, writing message-box text to both the application log and the error log.

A test should run the real binary in batch mode on a fresh profile with lower-case options and a file that mixes valid MT103 and MT940 messages with an MT103 missing 23B. It should check that PathToRuleFiles and XmlExportPath land in the settings, and that the log holds the start line, the rejection notices, the hold-file line and the XML conversion line, with time stamps masked. It should also check the exported CSV.